The address book add/rename dialog class is being renamed from BookNameDialog to BookEditDialog. The main-window test still includes the old header and looks up the dialog by the old class name. It needs to follow the rename so it keeps building and keeps checking the same behaviour.

The dialog class and its header are moving from BookNameDialog to BookEditDialog. At the same time, the Mode enum gives way to a plain bool passed to setMode, and the dialog gains isRenameMode() in place of mode(). The main-window test includes gui/BookNameDialog.h. Its NameDialogAddsSelectsAndRenamesTheSelectedBook case finds the open dialog through window->findChild<BookNameDialog *>(). Once the header is gone, the test no longer compiles.

In this test file, only the include and the QPointer and findChild types in the confirmName lambda need to change. The lambda never touches Mode or mode(), so the enum-to-bool change does not reach it. The test keeps clicking the button, finding the dialog, and driving the line edit named bookNameEdit. That object name is not part of the rename, so I leave it alone. The test should still show that adding selects the new book and renaming changes the selected one. Other users of the old name also need updating, such as the dialog layout tests and the main form. I should search the project for any remaining BookNameDialog references, for example in build lists.